Several lines in the picture-turning code run past the project's line-length limit: long one-line `if` statements, a long error message, and long call expressions. They wrap badly in editors and side-by-side views, and they make the source inconsistent with the formatting used elsewhere. I want this file brought within the limit, matching the wrapping style used in the rest of the codebase. Nothing about behaviour should change: the same checks, messages, encoder settings and results for turning a picture in its own format.

The logic here is settled. `isUncompressedTiff` rejects anything shorter than 8 bytes or lacking an "II*\0" or "MM\0*" header. `encodeLikeSource` sets WebP quality and TIFF compression to follow the source file. `TurnInOwnFormat` reads the file and refuses multi-page or multi-frame input. It then rotates the image, re-encodes it and calls `ReplaceFileContent`. The problem is layout, not behaviour. A few statements are packed onto single lines that go past the column limit. These are the header check with its early return, the two format-specific writer settings, the open-failure return, the multi-page message, the unwritable-type message, the `encodeLikeSource` call and the `ReplaceFileContent` call.

My approach depends on the kind of statement. A single-statement `if` that won't fit on one line becomes a braced block, with the body on its own line, rather than a condition line followed by an unbraced body. An unbraced two-line `if` is easy to break later by adding a second statement. Short `if`s that already fit stay as they are, such as `if (writer.write(image)) return true;` and the `image.isNull()` and `written.ok()` checks. I don't want to brace everything: that would produce a much larger reformat with no gain, and it isn't the file's existing style.

For the long expressions, I split inside the argument list rather than changing the code itself. The message built from `std::to_string(pictures)` breaks at the `+`, with the continuation indented under the string. The unwritable-type message moves to its own line after `Status::CannotTurn, false,`. The `encodeLikeSource` call wraps its last argument to align with the opening parenthesis. The `ReplaceFileContent` call breaks after the opening parenthesis instead of after the `=`. I could have pulled parts into named locals to shorten the lines. That would be a real code change with its own review cost, though, and nothing here needs restructuring.

The same limit applies in the file-step code this file calls. There, the one-line `failed` helper and the `realpath` line in `ReplaceFileContent` are over the limit too, so I'm wrapping them the same way in the same pass. The short one-line `refused` stays as it is. Other files may have similar overlong lines, and those probably need a look as well.

No test needs to change, because the compiled meaning is identical: same conditions, same string contents once concatenated, same arguments in the same order. The tests worth running are the existing ones for turning pictures. They cover lossless and lossy WebP, uncompressed and compressed TIFF, multi-frame refusal and unwritable formats, and they should pass unchanged. If the project has a formatting check, it should now report nothing for this file.